Two test sources each carry their own copy of the same helper. It runs a shell command and returns its combined stdout and stderr along with the exit status. The pandas CSV end-to-end test calls its copy `pandas_output`, and the TMD output test fixture calls its copy `command_output`. Keep one shared version so the two cannot drift apart. The tests should behave exactly as they do now.

This file has a local `pandas_output` helper. It appends " 2>&1" to the command and opens it with popen. It reads the output in 4096-byte chunks into a string and returns the pclose status through an out parameter, setting -1 if popen fails. The TMD fixture header has an inline `command_output` with the same body. I'll move that body into a small support header, `tests/support/command_output.hpp`. Both the fixture header and this test will include it, and I'll delete both local copies. I'm reusing the name `command_output` rather than `pandas_output` because nothing about the helper is pandas-specific.

Keeping the fixture's copy and including the TMD header here would be wrong. It would drag HDF5 and frame-fixture dependencies into an e2e test that only needs popen. The new header must declare the function inline in namespace `tna::testing`. This test lives in the nested `tna::testing::TNA_TEST_FILE_ID`, so unqualified lookup will find it. That header is the piece I still have to write.

Both call sites keep the same signature, so behaviour doesn't change. The pandas probe still skips when `/usr/bin/python3 -c 'import pandas'` returns nonzero. The script run still asserts status 0 and prints the captured output on failure. Existing TMD callers keep compiling through the fixture's new include. No new test is needed: the existing probe and assertions exercise the shared helper directly.